When the package manager installs an Add.Code package, it creates the C:\Cache folder if it is missing. Made at the drive's root, that folder inherits the root's permissions, which let any user create and change what lies below, even though the files placed there are registered for the whole machine. If a link or junction already sits at C:\Cache, files land wherever it points. The cache folder should get its own permissions: Administrators and SYSTEM full control, Users read and execute, nothing inherited. A link in its place should never be written through, and the entry should fail and be reported.

Today `DestinationFolder` handles `kFolderCache` by calling `CreateDirectoryW(kCacheFolder, NULL)` and returning `kCacheFolder` without checking anything. A NULL security attribute means the new folder takes whatever the root of C: hands down, and on a default root that lets ordinary users add and change entries. The result of `CreateDirectoryW` is ignored too, so an existing entry at that path, whether it is a plain file, a symbolic link or a junction, is returned as the destination as it is.

I will pull this into a `PrepareCacheFolder` step. When the path does not exist, I build a descriptor from an SDDL string: a protected DACL so nothing is inherited from the root, full access for BA and SY, `0x1200a9` (FILE_GENERIC_READ | FILE_GENERIC_EXECUTE) for BU, each entry marked OICI so files and folders made later below it inherit the same rules. I pass it through SECURITY_ATTRIBUTES to `CreateDirectoryW`. Then, created now or found already, the attributes must show a directory and must not show FILE_ATTRIBUTE_REPARSE_POINT. If they don't, I return an empty string, the same way the Windows and System branches already signal failure. The caller probably turns an empty destination into a failed entry, but I still need to confirm that it logs `kLogAddCodeFailed` and writes nothing. An SDDL string is easier to read and compare with the test than building each ACE by hand, and `ConvertStringSecurityDescriptorToSecurityDescriptorW` needs sddl.h.

I leave a folder that already exists as it is and do not rewrite its DACL. Rewriting it would mean changing permissions on whatever is there, and that is a separate decision. The checks only refuse a link or something that is not a folder. A failed conversion of the descriptor string also fails the entry, so the folder is never created with the inherited permissions.

Wine is where these tests run, and it complicates things. Wine keeps no descriptor on files. It maps the DACL to Unix mode bits and builds a DACL from those bits when asked. So the descriptor test branches on SE_DACL_PROTECTED. When it is set, which is real Windows, it expects exactly three ACEs in order, each with OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE and the expected masks. Otherwise it checks that every allow entry goes only to SYSTEM, Administrators or the owner. That difference is the one that matters, because a folder made with NULL would give everyone read and execute.

The link test needs a link, and Wine 8 makes neither symlinks nor junctions through `CreateSymbolicLinkW`. It does report a Unix symlink as a reparse point, though. So the helper tries the Windows call first, and if that fails it runs `Z:\bin\ln -s` on the Unix names it gets from `wine_get_unix_file_name`, then polls, because Wine signals a Unix child's handle right away. Cleanup uses `rm -f` for the same reason: Wine's `RemoveDirectoryW` would remove the target and leave the link. The test expects `Install` to return 0, exactly one `kLogAddCodeFailed` log, and no probe DLL in the target.

The descriptor test starts by deleting C:\Cache, so the folder may be missing when `AddCodeFileVersionsCompareAsNumbers` copies its existing DLL into `kCacheProbe` before installing. That test therefore creates C:\Cache itself first. A plain folder made with NULL still passes the new check, so that test is unaffected otherwise.